The block cache pays bookkeeping costs on every block that enters or leaves, even when it has plenty of room and will never evict anything. Each node keeps its buffers in a node-based hash map, so every entered block allocates. Every buffer is also kept in the victim ordering, so each enter, leave and hit while full costs an ordered-set update. Entering and leaving a block should not allocate, and a cache with room should not spend time ordering buffers it will not evict. Lookup cost, the victim chosen and buffer ages must stay exactly as they are.

Today each VCashNode holds its buffers in a std::unordered_map from block number to unique_ptr<VCashBffr>. Enter emplaces into it and Leave finds and erases, so every block that enters or leaves allocates or frees a map node. In the same calls, VCash also inserts the buffer into byAge_ or erases it, and Touch erases and re-inserts it around the ageBase_ decrement. That set is a std::set ordered by VCashVictimOrder, so each of these steps is a tree operation. Only ChooseVictim reads byAge_, and it runs only when the cache needs room.

For the buffer index I want an open-addressing table that owns raw buffer pointers. It uses linear probing in a power-of-two array kept at most half full, and removes by shifting later entries back instead of leaving tombstones. Calling reserve on the unordered_map would not help, because it still allocates a node per element. Tombstones would make lookups slower as blocks come and go. The home slot comes from a multiplicative hash that keeps the high bits: block times 0x9E3779B1, shifted right by 32 minus log2 of the capacity. Block numbers that are multiples of a power of two, which are common, then spread out instead of collecting in one slot. Grow doubles the array from 16 and reinserts the entries. Insert grows before the load passes one half.

The backward-shift removal is the part most likely to go wrong. After the hole, I walk the run of occupied slots. An entry moves into the hole unless its home lies cyclically in (hole, next]. The check has to handle the run wrapping past the end of the array, so I compare differently depending on whether hole is at most next. Remove on an empty table, or on a block that is absent, returns null. The destructor deletes whatever buffers are still owned.

The table has no end iterator, so callers move to a ForEach. That visits buffers in slot order, not in insertion or block order. DirtyBuffers already sorts by block_, and FindSpace already picks the lowest block explicitly, so neither depends on the visit order. DiscardFile must keep collecting pointers first and only then call Leave, because Leave changes the table. BufferCount and Lookup become thin calls into the table.

For the ordering, I keep a flag that says whether byAge_ holds every buffer. ChooseVictim builds the set from all nodes when the flag is unset. Enter, Leave and Touch touch the set only while the flag is set. Leave drops the set once used_ * 2 < capacity_. Building at the first search but dropping only below half full gives hysteresis, so a cache that hovers near full does not rebuild on every eviction. Ages survive all this because ageBase_ lives on the buffer itself. Touch still lowers it when the cache is full even if the set is unordered, and a later rebuild sorts by the current values.

Two tests should pin this down. The first runs the table against a std::map through many random inserts and removals. Half the keys are multiples of 1024 so they collide and wrap around the array. It checks Find, Size, ForEach's count, and removal of an absent block. The second fills a cache and forces one victim search, then frees well below half full. It refills the cache, hits the oldest block twice, and forces another eviction. That eviction must take the next-oldest survivor of the first round, which shows that ages survive the set being dropped and rebuilt.